The protocol window's list layout can only show the port label, the sent or received text, the pause and the info column. Users who are debugging a device want three list options they can switch from a menu. One adds a "Zeit" column giving each row's local time. One adds a hex trace of the bytes under each Comnd/Query/Return row. One saves CSV in the international form ("," and ".") instead of the German one (";" and ",").

At present the protocol model has the four list columns in a fixed order. Code that writes to the info column or copies rows addresses them by the constants ColLabel, ColText and ColInfo directly, and it treats the last row as the row to append extra text to. Both assumptions break once a time column sits in front and extra trace rows sit between entries. In the header I add three flags with getters and setters, plus an optionsChanged signal that the window and menu can listen to. I also add listColumn(), which shifts a list column by one when time stamps are on and the layout is List. Callers then ask the model for the real column instead of each recomputing the offset. Trace rows get marked through row data with a constant, TraceRowData, and isTraceRow() checks for it. This lets "append to the last row" walk back past them.

Switching time stamps while rows exist is the tricky edge. The rows have to be kept, gaining an empty time cell or losing the one they have, with their icon, data and current row restored. Callers also change: the row output, the clipboard and the list text all go through listColumn, and the header text gains "Zeit" when time stamps are on. Tests should check that toggling time stamps keeps the cell contents in place. They should also check that extra info never lands on a hex trace row, and that listColumn has no effect in the table layout.